When a read does not collect the whole reply, the link reports status 8, which is also a real driver status, FT_DEVICE_NOT_OPENED_FOR_ERASE. A support log or message that shows the link's status therefore cannot tell "the reply was incomplete" from that driver error, and it names it wrongly. The short-write status is also just a number that only happens to sit outside the driver's codes. The link's own failures should never share a value with any driver status, should still count as failures, and should each be named as what they are wherever the status is shown.

Today BoxLink keeps LinkStatus as a plain std::int32_t. Every driver call's FtStatus is cast into it, and success is tested as LinkStatus == 0 or != 0. The link also writes two values of its own into the same field. ReadExact sets kReplyIncomplete when a read fails with anything other than FT_IO_ERROR, and SendFrame sets kSendIncomplete when the driver said OK but wrote fewer bytes than the frame has. kReplyIncomplete is 8, exactly the driver's FT_DEVICE_NOT_OPENED_FOR_ERASE. NoBoxDetails casts LinkStatus back to FtStatus to name it, so any of the link's own values would be named as a driver status, or not named at all.

Renumbering kReplyIncomplete to some free value, the way kSendIncomplete already sits at 0x100, would stop today's clash. It still leaves one integer carrying two meanings, and naming through FtStatusName would still not know the link's own states. I would rather make LinkStatus a small type, LinkState, that holds either a driver status or one of the link's own failures. It would be built from an FtStatus, compare against FtStatus values, answer Ok(), and give a Name(). kReplyIncomplete and kSendIncomplete become constants of that type, and no FtStatus can ever equal them. It lives in its own header, and BoxLink's header includes it.

In this file the casts go away: LinkStatus is assigned the FtStatus directly in Step, CloseLink, SendFrame, ReadExact and Purge, and each != 0 test becomes !LinkStatus.Ok(). ReadExact's test LinkStatus != FT_IO_ERROR has to keep working, so LinkState needs comparison with a driver status. In OpenLink I keep the driver's result in a local FtStatus and record that in OpenAttempts, whose status field becomes FtStatus. An open attempt is always a driver answer, never a link state. The value saved in failed across CloseLink becomes a LinkState, so Configure's failure still survives the close. The final reset becomes FT_OK.

LastFailure already records the raw driver status (status in SendFrame, lastStatus in ReadExact), so the support log keeps the driver's answer next to the link's verdict. That matters most for a short write, where the driver said OK and the link still failed the send.

Outside this file, every caller that compares LinkStatus with 0 has to move to Ok(). The lines I have show CollectUpTo and Purge among them, and probably there are more. NoBoxDetails should use LinkStatus.Name() instead of casting. Test tables that hold an expected status as an integer, such as ReadRow, need the new type. The header comment for ReadExact should say it gives up with kReplyIncomplete rather than "LinkStatus 8".

A test should pin down the property itself. For each driver status from 0 to 32, LinkState(status) equals neither kReplyIncomplete nor kSendIncomplete, and is Ok() only for 0. The two link states must differ from each other. LinkState(8) must be named FT_DEVICE_NOT_OPENED_FOR_ERASE, while kReplyIncomplete is "reply incomplete" and kSendIncomplete is "send incomplete". That way the old collision at 8 cannot come back unnoticed.